The limits dialog of the graph window lets through limit pairs whose range is too wide. One example is x from -3E38 to 3E38. Each value fits a single-precision float, but their difference does not, so the scale would read NAN and INF. The dialog should refuse such a pair with an error and stay open, the same way it already refuses identical limits. The x pair should be judged before the y pair. The widest range a single can hold must still be accepted.

Right now OKBtnClick only checks whether x1 equals x2 and then whether y1 equals y2. Either match gives the "identisch" error and sets Abweisen. A value that cannot be read as a single throws Gleitkommaueberlauf, and that is caught. Nothing checks the span between two valid limits. So -3E38 and 3E38 both read fine, their difference is infinite, and the dialog accepts them. The scale then has nothing sensible to draw.

I plan a small helper that takes a pair and returns its objection message or nothing. It checks identity first, then whether the span is finite, using TKoordinatensystem::SpanneEndlich so that the dialog and the coordinate system share one rule. That replaces the nested if/else. The x pair is read and judged first, and the y pair is read only if x passes. This keeps the existing order and means a bad x pair is reported before a y field that would overflow. The new message is "Die angegebenen Intervallgrenzen liegen zu weit auseinander!". A test should probably also check that a reversed pair, 3E38 to -3E38, is refused the same way.

The tests should cover several cases, each ending in a Fehler message with the dialog still visible and Abweisen set:
- y too wide with a normal x pair.
- A reversed x pair.
- x too wide while y holds 1E50, which shows x is reported first rather than the y overflow.
- Identical x with too-wide y, which shows identity is reported before span.

After Cancel, reopening with -1,7E38 to 1,7E38 must be accepted. The wait in Zeige gets a long explicit bound, which only serves to end a hang.